When a screen reader user opens the drop-down of the results combo box, the pop-up list has no accessible name. The combo's text field is already announced as "Risultato scelto", but the list itself is silent, so the user cannot tell which list they are in. The pop-up list should be announced as "Elenco dei risultati", and its name must not clash with any other control's name.

Right now ScreenReader::nameControls names the pictures and the line edit of Combo1 ("Risultato scelto"). It does not name the item view that QComboBox uses for its pop-up. When that view gets focus, assistive technology probably falls back to an empty or generic name. The fix belongs beside the line edit naming. I set the name on Combo1->view() and include QAbstractItemView so the view type is complete. I could instead subclass the combo or install a custom accessible interface, but the rest of this code already uses plain setAccessibleName, so I keep to that. One catch: if anything later calls setView on the combo, the new view would lose the name. That still needs a look.

In the test, I rename listTextFieldIsNamed to listPartsAreNamed. It then checks both the line edit and the view through QAccessible::queryAccessibleInterface, and asserts the view's Name text. namesAreDistinct walks the named widgets, and the view is now one of them, so its expected count goes from 17 to 18. The new name must stay unique against the existing names.